Qt's own texts still show in English even though the whole program speaks Turkish. This covers message box buttons such as OK and Cancel, the file dialogs and the print dialogs. They should read Turkish for every user, whatever the user's locale. Where Qt's Turkish translation is not installed, the program should still run, with English texts and a notice.

Today nothing tells Qt which language to use for the texts it makes itself. Its standard buttons and dialogs fall back to English, while every caption the program writes is Turkish. The fix belongs on the Qt application object and has to happen before any window exists, so I am declaring three things next to the global Application object. InstallQtTurkishTranslations loads qtbase_tr from Qt's translations path and reports false when the file is missing. RemoveQtTurkishTranslations takes the translations away again. QtStandardButtonText looks up a standard button's text under the "QPlatformTheme" context. A second install call must change nothing, so I keep the one QTranslator in a function-local static and return early when it is already set.

I am not tying this to the user's locale, because the requirement is Turkish regardless of locale. Main calls the install right after constructing QApplication and prints a warning when the file is missing. The test startup helper calls it too, the same way main does. A test should pin down that StokFlt's ButOk and ButCan read "Tamam" and "İptal" and keep mrOk and mrCancel as their modal results.